On Windows, a recording whose path has characters outside the system's ANSI code page, such as Cyrillic folder or file names on a machine with a different locale, cannot be created, refused or cleaned up properly. Recording should work for any file name the user picks, and the paths should be carried the same way on every platform.

Today OpenForRecording calls CreateFileA on fileName, and the refuse path in the TRecordingFile constructor calls DeleteFileA. Both read the narrow string in the active ANSI code page. The GUI builds that string with QFile::encodeName, which is local 8-bit. So a name outside the code page is garbled before it reaches the file system. The fix is to make std::string paths UTF-8 end to end: the form passes fileName.toStdString(), the picture writer uses QString::fromStdString, and here I turn the UTF-8 name into UTF-16 with native::WideText and call CreateFileW and DeleteFileW. I am not switching to a wide string in the interface, because the code is cross-platform and POSIX open already takes UTF-8 bytes.

The sharing flags and disposition stay as they are. Only the name handling changes, so the viewer's exclusion still works. WriterClaim has to change in the same way, or the claim and the recording would open different names. The viewer's open probably needs a look too. A test should create, refuse and delete a recording under a non-ASCII name and check that the file on disk has exactly that name.